Updating the state byte in the update state file can lose the record stored after it. Some FAT drivers end a file where a write at offset 0 ends. The state byte must change while the record after it stays intact, and the header comment should say so.

WriteUpdateState today hands one byte to WriteStateBytes. That function sets the position to 0, writes the byte, flushes and closes the file. On a well-behaved volume the record after the byte survives. Some FAT drivers, though, truncate the file at the end of a write at offset 0, which leaves a file one byte long. The next read then finds no record. So I'll have WriteStateBytes, when asked to keep the record, first read back the byte plus up to UPDATE_RECORD_SIZE bytes after it. It replaces only the first byte and writes the whole buffer back.

If the read returns nothing, one byte is still written. A short read writes back only what was there. A failed read closes the file and returns the error without writing anything. RecordUpdateBegin already writes the full record, so it passes FALSE. The header comment for WriteUpdateState should say that the record after the byte is written again as it stands. A test should check that the record survives when the driver truncates.